The block-page test fixtures cannot describe a TIFF whose bits are stored in reverse order within each byte. I need such a page so the tests can show that the imaging kit still decodes it correctly when it loads pages from read-only memory.

Today a BlockPage can set tiling, the predictor, byte order, separate planes, YCbCr subsampling and the kind of sample pattern. It has no way to set the FillOrder tag, so every fixture is written MSB-first. The strile reader is about to stop copying coded bytes. Instead it will point libtiff's raw buffer at the bytes where they lie in the file. The exception is when libtiff would write into that buffer, and reversing bits stored LSB-first is one such case. The load helper will also map the file read-only, so any write there crashes the test. Without a reverse-order page, that exception is never exercised.

I'm adding a fill order field to BlockPage that defaults to FILLORDER_MSB2LSB, so existing pages stay exactly as they are. writeBlockPage sets TIFFTAG_FILLORDER only when the field differs from the default, so current fixtures are written unchanged. The neighbouring comments get realigned to match the new line. The test should add an LSB2MSB page, probably in one tile, to the large-page table. It should open at its true size with every pixel matching the pattern, loaded from read-only memory without faulting.